In a crowded picture, a crop's border still shows in the matte as a long straight step. This happens where the model calls the ground person right up to the edge of a crop cut around part of someone. The seam should soften without losing coverage of the people.

Today each border of a crop that lies inside the picture fades the crop's map to nothing over the last fadeShare of the crop's size, at 0.08. That hides the seam when someone merely reaches across the border. When the model calls the ground person all the way to the edge, as in a crowded crop around part of someone, 0.08 is too short a ramp. On a crowd of 22 at 1280 x 720 it leaves a straight step of 101 pixels. The crowd test in another file fails any step of 90 or more.

I am widening the fade to 0.12 rather than changing fadeBorders itself. That measured 68 pixels, with coverage going from 0.827 to 0.822. The cost is small because whoever a border cuts is still segmented whole in their own crop. The comment gets the measurements. The test's straight-step bound stays at 90, and its coverage floor should still hold.